The command-line header still pulls in the shared main-window rules header just to reach joinCommandLine and personalityFromOption. Anyone parsing the command line inherits unrelated window rules. The command-line helpers should live beside parseCommandLine, with tests pinning down their behaviour.

Right now this header includes gui/core/QKMainRules.h, and the comment says why: only for joinCommandLine and personalityFromOption. That rules header is a grab bag. The other users are moving to narrower headers for the logo toggle, the sockets probe, unsaved changes and scrolled content. Once that is done, the command-line pieces are the last reason to keep it here. So I am declaring both functions in this header, defining them next to parseCommandLine in its source file, and dropping the include. Any caller that got them through QKMainRules.h still needs a look, so it includes this header instead.

Behaviour stays the same. joinCommandLine skips argv[0] and puts one blank after each argument, so a lone program name gives an empty string. personalityFromOption upper-cases the option and reads its first letter through charAt(1), probably a one-based index. K gives 0, T gives 1, and an empty option or any other letter returns the loaded value unchanged. The tests cover the trailing blank, lower-case input such as "kor" and "tarq", and non-letters like "1". They also cover a loaded value that is neither 0 nor 1 (0x20), which must pass through untouched.